The search runs but its results never reach the window. lvFound is an empty list with fixed columns: hits from the search threads do not appear in it, and "What's This" on a row gives only the generic help. Found items should show up in the list in the order found, with per-row help. The cursor should show busy while a search runs.

Today CreateFoundList builds a bare report list view with five 80-pixel columns. OnNotify and OnFoundListCommand do nothing, and FoundItemHelpContext always returns 32. Nothing delivers hits from the search threads to the UI thread. I am moving the list into a TFoundList object that the form owns. The form forwards notifications, commands and help lookups to it, and an AddFoundItem on the form is what the threads call through the synchronised path. That call has to land on the UI thread, so FormCreate sets up UiDispatcher before any control exists or any thread starts.

For the busy state I handle WM_SETCURSOR in the form's HandleMessage. When searchBusy_ is set, it loads IDC_WAIT and returns TRUE so the default cursor is not restored. Whatever starts and ends the search must still set and clear searchBusy_, and I need to check that it always clears. A GUI test should plant an INI file in the Windows folder and check three rows in order with their item, path, type and context. It should also check the summary label reads "3 matches in INI files".